Under the leak sanitizer, the slow-scanner import tests report a leak whenever a scan is cancelled partway through. The lost buffer belongs to SANE's "test" backend, not to our code, so the report is noise. Those runs should pass cleanly under the leak checker.

SlowScannerTest currently calls UseScanner("sane-slow") and nothing else. When a test cancels the scan mid-read, the test backend drops its buffer, and LeakSanitizer reports it at exit. The allocation is inside libsane-test.so, which SANE loads dynamically and probably unloads when the scanner closes. By the time LSan symbolizes the stack, the library is gone, so its frames have no module name and a plain suppression cannot match them. Relying on suppression alone would therefore fail silently.

My plan is to declare __lsan_default_suppressions returning "leak:libsane-test.so" and, in SetUp, dlopen the backend with RTLD_NOW | RTLD_NODELETE so it stays mapped until exit. The library path varies by distro. I will try the multiarch x86_64 path first and then /usr/lib/sane, stopping at the first that loads. If neither loads, the test still runs and the suppression may simply not match. Suppressing by library name keeps genuine leaks in our own code visible. The check to run is the slow-scanner cancel tests under ASan, with no leak reports.